Laying out a line of text in a PSF face copies every character it is given and draws them all when no cell limit is passed, or when a very large limit is passed. A huge hostile title can make this arbitrarily expensive. Every layout should be capped at a fixed width that is still wider than any screen. Truncation should keep ending in an ellipsis.

Today `PsfTextLayout::layout` copies the whole `characters` span into `line` before it looks at `maxCells`. It only shortens the line when a limit is given and exceeded. With no limit, or a very large caller-supplied one, a million-character input gets copied and rendered into a dots buffer sized to match. I want a fixed ceiling, `maxLineCells` (4096), declared in the header so callers can see it and the doc comment can say `maxCells` is clamped to it.

The effective limit becomes `min(maxCells.value_or(maxLineCells), maxLineCells)`. I copy only the first `kept` characters, never more than `cellLimit`. On overflow I overwrite the last kept character with U+2026 rather than resizing and pushing. That keeps maxCells − 1 characters plus the ellipsis, as before, and a limit of zero still yields an empty line with no ellipsis. Tests should pin down these cases:
- no limit on 5000 characters gives 4096 cells ending in an ellipsis
- an oversized `maxCells` is clamped the same way
- exactly `maxCells` characters get no ellipsis
- zero gives an empty layout